The grid's tests can only reach the grid through the windowed control. Every test of sorting, pasting, blanking or selection therefore needs a window class registered and desktop colours read, even though it only checks table logic. I want the test helper to work with the bare table by default. It should still be able to wrap the on-screen grid when a test needs one.

Today the test helper derives TestGrid straight from CCellGrid and includes cell_grid.h. It reaches GetNumRows, GetCellText and SetCellText as plain inherited calls and exposes savedPickedCells. The table logic now lives in CCellGridCore in grid_core.h. That class covers sorting, text import, blanking and building the selection's clipboard text, and it reports through hooks such as onLayoutChanged and redrawAll. CCellGrid derives from it and adds the window, window-class registration, notifications to the owner and accessibility. So a test that builds CCellGrid still pays for the window class and system colours, and nothing lets it build only the table.

I'll turn the helper into a template, TestGridOf<Grid>, that inherits Grid's constructors and savedPickedCells. Because the base is now dependent, calls into it need `this->` to be found. TestGrid becomes an alias for TestGridOf<CCellGridCore>, so existing tests keep their name but drop the window. The header should include grid_core.h. Tests that still need the windowed grid will probably have to include cell_grid.h themselves, and that needs a look. A test should show that a TestGrid can sort by text and have its column read back without any window existing.